ReplacementFile::write has its own loop for pushing a whole buffer to a file descriptor: it retries on EINTR, reports errno and treats a zero-byte write as an I/O error. The same job is probably needed elsewhere. One shared, well-tested helper should handle it so every writer behaves the same way.

Right now ReplacementFile::write casts the buffer to bytes and loops until size reaches zero. On each pass it calls ::write on m_fd. It retries when the result is negative and errno is EINTR, returns lastError() for any other negative result, and returns std::errc::io_error when write returns 0. Otherwise it advances by n. The logic is correct. It is also generic and has nothing to do with replacement files, so I want it in a base-level helper that other callers can use too. I'll check whether other places in the project have similar loops.

I'll add writeAll(fd, data, size) in base/write_all.h and have write forward to it with m_fd.get(). The helper has to keep the exact semantics. EINTR is retried. A zero return maps to io_error, so the loop can never spin forever. A size of 0 returns an empty error_code. The errno-based error should match what lastError() gives. Tests for writeAll should cover partial writes, such as through a pipe, plus a zero-length buffer, a write to a bad or closed fd that returns an errno code, and a full round-trip of the contents.